In the level-flight test for CKivFuncSimpProjectile, the expected path points passed to ExpectPath are packed two rows deep, with several samples per line. That makes individual time samples hard to scan, compare, or edit. The list should read as one sample per line, with no change to the values.

The LevelFlightPeaksHalfway test checks an arc from (0,100) to (200,100) over 2000 ms against seven samples: before the start, the start itself, the rising quarter, the apex at 1000, one step short of the end, the end, and far past it. Right now those triples run on across two wrapped lines. It is hard to tell which time pairs with which x and y, and adding a sample makes an awkward diff. The change is purely about layout. I break the initializer so each {t, x, y} triple sits on its own line, aligned under the first brace, which is probably how clang-format breaks an overlong braced list.

The numbers, the order, and the EvalDouble check that follows all stay the same. I keep the single ExpectPath call rather than splitting it into separate expectations, so the failure output stays the same. No behaviour changes, so the test should pass exactly as before. Other tests in the file may pack their lists the same way and probably deserve a look for consistency.